Several test suites check parse errors the same way. Each one declares its own small struct of input text, expected message and expected line, then loops over the cases and reports any input that is accepted. The code file reader tests, the RetroArch cheat reader tests and the No-Intro DAT tests all carry a copy of this. The copies have already drifted: only the code file reader version also checks that no file name is attached. I want one shared way to state "these inputs fail with this message on this line", so new parser tests are short and every parser is held to the same checks.

Today SyntaxErrorsCarryTheirLine defines a local Case struct and loops over an array. For each case it calls testing_support::thrown<model::parse_error> on a lambda around parseText. It then compares what() against the message and line against the expected number, tags failures with the input text, asserts error->file is empty, and adds "accepted: " plus the text when nothing is thrown. MalformedCheatFilesNameTheLine and DatFilesGiveEachGamesRomCrc repeat the same struct and loop around parseRetroArchCheats and parseNoIntroDat, but they do not check the file field. The need is plain duplication, and the copies are already inconsistent.

I plan to put a helper, expectParseErrors, in a shared test-support header, ParseErrors.h. It takes a braced list of text, message and line triples and a callable that parses one string. Each call site then becomes the list of cases plus a one-line lambda. I prefer this to a parameterised gtest fixture: the cases live inside larger tests that also do other checks, such as the cheat test's temp-file read afterwards and the DAT test's successful parse beforehand, so splitting them into separate TEST_P suites would scatter them. The helper should keep the failure messages tagged with the input text and keep the "accepted: " report, so a failure still points at the exact input.

Edge cases need care. The cheat case built with std::string("\x01\x02\xFF binary", 10) contains a raw 0xFF byte and is built as a std::string, so the helper's case type must store a std::string and not a const char*. The file-empty check is the open question. If the helper asserts it for every parser, I need to check that parseRetroArchCheats and parseNoIntroDat also leave file empty when parsing text. If the helper does not assert it, the code file reader test loses that check. Each test needs to include the new header, and the existing expected messages and line numbers should stay exactly as they are.